When a unit change is cut partway through the thickness logger's format, and the instrument alone then stores a set-up before the next connection, the next connection gives up the whole change. It reports "Measurement unit not changed" and keeps Init.ini as it was, even though a stored set-up does not touch anything the change decides. The change should instead be completed. The set-up the instrument stored is kept, Init.ini takes the new unit, and both loggers are left whole and empty. The operator should be told this once, truthfully. When the instrument changed Init.ini itself, the current outcome stays.

At present, when a plan is found on the instrument, `LookAt` judges every file the plan names against its fingerprint and the PC's own write. If any of them shows the instrument's hand, `SettleAround` keeps that file and completes or re-formats only the PC's own cut copies, and the unit is declared not changed. That explains the single message the test expects today for both "alone" cases: "Measurement unit not changed on the instrument: its files were changed on the instrument since…". It also explains why Init.ini is expected to equal `init` in the set-up case.

That outcome is too coarse. A set-up stored alone is one file the instrument added. It does not make the PC's Init.ini write, the removal of the other set-ups, or the logger formats wrong. Only an Init.ini the instrument rewrote actually contests the unit. So the case where a set-up was stored alone should finish the change. KMSEL10.ini stays as the instrument wrote it. Init.ini is written in the new form: 24 bytes, with byte 0 and bytes 18 and 19 all 1, which are probably the unit and the two logger layouts. Both loggers are then formatted to layout 1, index `Logger(1, 16001, false)` and data `{1, 0}`. The message becomes the "changed … as decided at the last one" text, adding that the set-ups it held before were removed and that both data loggers were formatted.

I want to stop running a second judging path beside the journal settling, not patch `SettleAround` with one more special case. The plan can be described to the one settling of journals as its ordered files: Init.ini, then the set-ups a unit change removes, then the loggers it formats. Then a foreign set-up is judged the same way as in any journal. That lets `LookAt`, `UntouchedWithoutPrints`, `SettleAround`, the `Look` struct and the `InitIniFile` include go, with a nested `PlanFiles` class taking their place. `JudgeLogger` still judges a logger only from its file sizes and its data file's last record. It now takes `before` as an optional, because a plan of the earlier version carries no prints. Without them, readings count as the instrument's and anything not new counts as a cut. `Waiting()` must also stay true while a settling is left unfinished, not only while the plan exists, so it reads `m_unsettled` as well.

Edge cases: a format to Init.ini's layout that an earlier settling began must still count as the PC's cut, and `alsoCut` keeps covering that. In the "Init.ini changed alone" case nothing changes: the unit stays, thickness is re-formatted in layout 2 as the instrument's Init.ini names, and the corrosion logger keeps its reading and `corData`. TCHANGE.JNL must not be left behind in either case.

In this test the expectations split by parameter. Each branch has its own exact message, counted once. The set-up case gets the new Init.ini byte checks and both loggers empty in layout 1. The other case keeps layout 2 for thickness and the untouched corrosion files. For both, I add that the output never says "not stored". The header comment changes to match.

Other tests follow. In the MultiFileChange suite, "a set-up stored alone" now expects the unit changed and both loggers emptied. The fault test that asserted the change was cut no longer holds. It should instead assert that the plan file still exists, so it shows the fault stopped the change.